The tamric tests cover short writes and two records in one write, but nothing checks what tamric does when a write is out of step with the record boundaries. A fragment in front of whole records, a single stray byte in front of a record, or a record whose length field is zero could be read as shifted data and forwarded as bogus warnings. I want a test showing that such input yields no warnings at all, and that the next clean record is still forwarded correctly. Misaligned writes should never be logged as short reads of full-record size.

The fixture's `send` waits until tamric has the warn FIFO open for reading, then opens it for writing, writes the bytes and closes it. It does not wait for tamric to consume them. Existing tests get by because they wait for forwarded warnings. The cases I want to cover forward nothing, so there is no warning to wait on. If I send the next write straight away, it could share the FIFO with leftovers from the previous one, or reach tamric while it is still discarding. The test would then check the fixture's timing rather than tamric's alignment handling.

I need a way to know that tamric has read the write and gone back to waiting for a new writer. Sleeping would be slow and flaky. Instead I can read tamric's own state from /proc. The `syscr` count in `/proc/<pid>/io` tells me it made at least one more read call than before the send. `wchan` reading `wait_for_partner` tells me it is blocked in the FIFO open again. Both together mean the write is dealt with. A small helper reads a /proc file as text, and another extracts `syscr`. That one returns -1 when the field is missing, so the wait times out instead of throwing.

The new test sends three settled writes. The first is 100 filler bytes followed by three records, all in one write. The second is one zero byte followed by a record. The third is a single record whose byte at offset 4 (probably the length field) is zeroed. Then it sends a clean "Slot 6 offline" record with plain `send` and waits for one warning. The first warning must be exactly Slot 6 with its severity and type, which proves none of the earlier slots got through and the stream realigned. The output must also never contain `buflen=[151]`. Only the short tail of each misaligned write should be reported, never a read of that size as an error.

While editing the fixture I also re-wrap the failure message of the "no reader" assertion to match the formatting used elsewhere.